Looking up or recording an existing row by key builds the key's bytes and its trailing-blank counts into fresh buffers on every call. Over many rows this means repeated allocations for each lookup. Per-row key handling should reuse buffer capacity across rows so that large imports run faster.

Right now both `poisci` and `zapisano` declare a local `QByteArray b` and a local `std::vector<std::uint16_t> presledki`, then hand them to `kljucIzVezave` to fill. Since these are called once per row, every row allocates and frees a byte buffer and a vector. I want the capacity to survive between calls. So I'm adding two members to the class, `fKljucIskanja` and `fPresledkiIskanja`, and binding `b` and `presledki` to them by reference. The rest of each function body stays as it is. `poisci` is `const`, so the members have to be `mutable`.

This only works if `kljucIzVezave` fully resets its output each time, clearing or overwriting it rather than appending. I still need to check that. Otherwise keys would carry bytes over from earlier rows. Sharing one pair of buffers also makes these calls non-reentrant and not thread-safe on a single object. That is probably fine for row-by-row use. A test should look up and record keys of different lengths one after another, including a short key after a long one, and confirm that matches and misses are unchanged.